Exporting MP3 today first writes all the audio to a raw temporary file in the audio folder, then runs the LAME encoder on that file. This costs disk space and time, and it fails outright when the folder cannot take the file. The wanted outcome is for the export to stream audio to the encoder and, where useful, to read audio back from it while it runs. The encoder's messages and progress must keep being read at the same time. A child that stops reading early must make the write fail; it must not kill the program with a signal.

The child-process wrapper now opens a single pipe. In the child, its write end becomes both standard output and standard error, and standard input is /dev/null. The parent keeps the read end as outputFd_ and reads it with ReadOutput, either blocking or after a poll with a timeout. That fits LAME reading a file and printing progress. It leaves no way to feed the encoder through stdin, and no way to keep its stdout separate from its messages when it writes audio there.

I will make Start take a description of which extra streams are wanted. There can be an input pipe for the child's stdin and a data pipe for its stdout. stderr always goes to the message pipe. When there is no data pipe, stdout joins the messages as before. SpawnTiedToParent then takes three descriptors instead of one, and an input of -1 still means /dev/null, so current callers behave as they do today.

The hard part is deadlock. If the parent blocks writing to stdin while the child blocks writing to stdout or stderr, both sides wait forever. So the input end goes non-blocking, and WriteInput returns 0 on EAGAIN rather than waiting. I add a WaitReady that polls whichever of the three pipes the caller names and returns a mask of the ready ones. The caller loop can then write, read data and read messages in turns. I considered a thread per pipe, but the poll loop matches how the LAME runner already drives ReadOutput with the progress relay's timeout. The audio pipes also get asked for 1 MB with F_SETPIPE_SZ. If the system refuses, the default size stays and nothing fails, because the loop copes with any size. The ReadOutput logic moves into a ReadFrom helper shared by ReadOutput and ReadData.

SIGPIPE needs care. If the encoder exits early, say after an error, a write to its stdin raises SIGPIPE and would end the whole program. I don't want to change the process-wide disposition from a library class. Instead, I block SIGPIPE on the calling thread around the write. I note whether one was already pending before the write. If the write fails with EPIPE and none was pending, I consume the pending signal with a zero-timeout sigtimedwait, then restore the old mask. The caller just sees -1 and EPIPE.

For edge cases, a failure in any of the three pipe2 calls, or in the fcntl setting O_NONBLOCK, must close every end already made and keep errno. After fork, the child's ends are always closed. Ours are closed too when spawn fails. CloseOutput becomes ClosePipes, covering all three, and the destructor and Wait call it. A separate CloseInput lets the caller signal end of input so the child sees EOF. WaitReady returns 0 when no named pipe is open.

Other parts must follow. CLameProcess::Start and Run need the streams and a poll loop. The MP3 export path drops the temporary raw file and feeds audio to the encoder when there is no raw file to read. Tests should cover two cases. First, push several megabytes through `cat` in both directions while reading stderr lines. That is more than the pipes hold, so it proves the loop does not deadlock; it should check the bytes come back unchanged and the messages are "begin\nend\n". Second, feed a child that stops reading after a little input. It must end with -1 and EPIPE, with no SIGPIPE left pending and no stray children.